The update engine's rebuild writer writes, copies and truncates its output file by calling the kernel directly. So tests cannot make it hit a full disk, a failed kernel copy or a refused truncate. Those failure paths need to be testable without provoking the operating system.

Today RebuildWriter only takes a raw fd. drain() calls pwrite in a loop and retries on EINTR. copy_in_kernel calls copy_file_range with loff_t offsets, and falls back to the plain copy when errno says the kernel copy is unsupported. rewind() calls ftruncate. None of these can be made to fail on demand. The plan is to hand the writer an injected disk interface, store it as a Disk& and route every one of those calls through it. I prefer this to keeping a function-pointer seam or an fd wrapper, because the same interface also covers sync and rename for delta_download and the swap-in. Each call returns an expected count or an error_code, and EINTR retries move into the real implementation.

One subtle point is the unsupported-copy check. It now has to look at the returned error_code, and it only reads the value as an errno when the category is system_category. A fake disk returning a generic error should not silently switch the writer to the plain copy. The loops for short writes and short copies stay in the writer. Every caller must now pass a disk: delta_download passes its own, and other construction sites probably need a look. Tests should pin down a few things. A short write_at must still drain the whole buffer. A copy_range error in system_category with an unsupported errno must fall back. A return of 0 must set short_source and give io_error. A truncate failure must come back from rewind.